The FFT behind the band analysis is about to be reworked for speed, and the current tests would not catch a mistake in it. They check that band energies add up to the signal energy and that the measurement bands pass their centres. Nothing checks that a pure tone's energy ends up in the right band, or that the frame grid starts at the requested sample offset. I want tests that pin both of these down for bandEnergyEnvelopes before the transform changes, so a wrong twiddle or an off-by-one in framing shows up as a failure.

The transform is currently built from a half-size twiddle table, exp(-2πik/n). Each butterfly stage indexes that table with a stride of n / len, and for the inverse it negates the imaginary part per element. I am changing this to a plan that stores every stage's twiddles one after another, so the butterflies read them in order. I am also writing out the complex arithmetic explicitly. This layout is easy to get subtly wrong: a wrong stage offset, a sign slip on the inverse, or a misordered entry would skew the spectrum. The existing energy-sum test would probably miss most of that, because a scrambled spectrum can still conserve energy.

So the guard needs to be frequency-specific. For several tones, I synthesise 9600 samples at 48 kHz with a sin² fade to keep leakage low. I run bandEnergyEnvelopes with 1 ms frames from offset 0 over 200 frames, and I require more than 99% of the total energy to land in the expected band. The expected indices come from the band layout. 125 Hz maps to band 0, 1000 Hz to band 3, 4000 Hz to band 5 and 8000 Hz to band 6. The extremes, 62.5 Hz and 16 kHz, map to bands 7 and 8. Those extremes are the edge cases I most want covered. SCOPED_TRACE on the frequency makes a failure name the case that broke.

Framing is independent of the FFT, but it is cheap to pin down while I am here. I put a single impulse at sample 1000 and look for the frame where band 3 peaks. With offset 0 the peak should be at frame 20. With offset 481 it should be at frame 10, because (1000 − 481) / 48 truncates to 10. That confirms the offset is counted in samples and frames begin there. The public signature of the FFT entry point should stay as it is. Only the internal helper switches to taking the plan, and its callers probably still need a look.